When the manager ends a connection itself and then a new connect starts quickly, the protocol thread's late "disconnecting" and "disconnected" reports from the old session still arrive. They get handled as if the new session had dropped, and that tears down a live connection. Reports from a session the manager has already closed should change nothing, so reconnects stay stable.

Right now the worker events OnDisconnecting and OnDisconnected post bare codes, mqc_ProtoOut_Disconnecting and mqc_ProtoOut_Disconnected. HandleRecord runs Handle_Disconnecting and Handle_Disconnected for them without any condition. Disconnect() already runs both handlers itself. It relies on the old comment's assumption that the protocol's own records will find the state DISCONNECTED and change nothing. That assumption fails once a new connect has begun before those records are handled. A record carries nothing that says which session it belongs to.

So each report has to carry the session it ends. The protocol is getting a counter that is bumped on mqc_Connect and read through SessionNumber(). These callbacks run in the protocol's thread, so I capture a pointer to the protocol and read the number at the moment the event fires. I post it with PostInt as the record's int, and the manager drops any report whose number is at or below the last session Disconnect() closed. I considered checking the manager's state instead, but that is exactly the current reasoning, and it breaks during a new session. I cast the uint32 to int32 because that is the record's field type. The number 0 means no session has started and is never treated as closed. A test should pin down this sequence: Disconnect, then a new connect, then the stale reports arrive, and the new session survives. It should also confirm that a peer-initiated drop in the current session is still handled.